Renaming a folder, or setting the title of an impulse or ACF measurement, can act on a table that was never opened. The index handle is taken before the table is open, so the edit can go through an invalid index or fail quietly. Each edit should open its table before touching an index, and fail cleanly if the open fails.

RewriteRecord takes the table and an index handle, and only then checks IsOpen and calls Open itself. Its callers build that index argument, via IdIndexForEdit on CFolderTable, CImpulseTable or CAcfTable, before RewriteRecord runs. So on a freshly constructed table the handle is probably fetched from a table that is not open yet. Opening late inside the helper is too late, because the arguments are already evaluated.

I'll move the open to the callers. UpdateFolderFields and both branches of SetMeasurementText will each call Open and return false on failure before they touch IdIndexForEdit. The check inside RewriteRecord then goes away, so nobody assumes the helper's own open protects them. Any other caller of RewriteRecord probably needs the same treatment, and that still needs a look. A kind other than 'I' or 'A' still returns false without opening anything. A test should show that each entry point returns false when Open fails, and that it updates the right record by id when Open succeeds.